The percent-decoding in the private parameters code has its own local hex-digit parser. The same digit-to-value conversion is probably needed elsewhere. The decoder should use one shared helper so the rules live in one place and can't drift apart. Decoding behaviour must not change.

Unescape turns "%XY" into a byte when both X and Y are hex digits and there are at least two characters left after the '%'. Otherwise it copies the character as it is. It uses a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. I want that conversion in a shared header, HexDigits.h, with HexDigitValue, so every decoder agrees on which characters count as hex digits. I still need to check that its rules match: both cases accepted, -1 for non-digits.

While replacing the call, I'll work out the high and low nibbles once per position instead of calling the parser twice each. The bounds test i + 2 < text.size() must still guard the reads at i + 1 and i + 2. So each nibble is computed only under that test and set to -1 otherwise. This costs a couple of extra lookups for characters that aren't '%', but the code stays straightforward.

The comparison is kept exactly as it is. That means a '%' whose two hex digits end the string, such as "a%41", is still decoded. Tests should cover a normal escape, mixed-case digits, non-hex digits, and a '%' near the end of the string.